At startup the main window offers to undo a batch that a crashed or interrupted run left unfinished. If the user answers No, nothing happens: the unfinished journal stays, the same question comes back next time, and a new batch is probably held up behind it. Answering No should give the old batch up so that work can go on. Also, when an undo is refused, for example because another instance holds the journal, the user currently hears nothing and should be told why.

Today OfferJournalUndo asks FindUnfinishedJournal whether anything is pending and returns quietly on No. UndoLastBatchNow and the journal undo both warn only on the entries in result.Messages. The undo code now takes a TJournalLock and fills a Refusal string when it cannot get the lock, so both GUI paths have to show that as a warning before the per-item messages. Otherwise a refused undo does nothing and says nothing.

For the No answer I read the journal record itself with ReadJournal and check Unfinished(). That is the same test as before, but it uses the record directly and leaves room for later checks against what it holds. On No I take a TJournalLock on the settings folder and call DiscardJournal only if lock.Held(). Deleting the file without the lock could drop a journal that another instance is writing or undoing right now. If the lock is not held, I do nothing and say nothing, and the question will come back later, which is acceptable. Including journal_undo.h brings in the lock and the read and discard calls. Tests should check that answering No with a free lock removes the journal and that a later start does not ask again. Answering No while another holder has the lock must leave the journal in place. A refused undo must warn with the Refusal text.